The playlist's performance benchmark has no measurement for the new "Remove duplicates" command in the Delete menu. A user with a large list wants that command to finish quickly, even when many entries differ from another only in letter case. The benchmark should time the whole command at 10,000 and 100,000 entries, including the push of the new list to the host. At 100,000 entries it should give a verdict against a one-second target. It should also report the finding step and the push on their own, so a slow run can be traced to one of them.

Today the benchmark opens with a header that lists each measurement and its target. It fills the form, runs cases, prints the highest ratio against a target of 15, and then measures sort keys when `only` matches "sort keys". Nothing exercises the duplicate removal that the playlist form now has. That command folds case through the form's cached ANSI case folding, removes every entry that repeats an earlier name, and pushes the list to the host if anything changed. It can hit a large list and does real work per row, so it needs a number next to the others.

I'll add a `MeasureDuplicates(host, form, n)` step. It calls `Fill(form, n)`. Then, starting at index 3 and stepping by four, it sets each entry's file name to the previous entry's name in capitals, using `CharUpperBuffA`. That makes a quarter of the names case-only repeats, which are what the folding has to catch. The data must be in place before timing, so I push the list once and clear host messages. Next I time `FindDuplicateEntries` by itself against `form.CaseFold()`. Then I time `ClickMenuItem(PopupItemDeleteDuplicates)`, which goes through the real menu path and includes the push it makes. Last I time a separate `PushListToHost`, which shows how much of the total the push accounts for. I clear host messages between stages so the queued messages don't pile up.

The removed count comes from `n - form.EntryCount()`. The verdict against 1 s only applies at 100,000 entries; the smaller size prints "-". The first find call builds the case folding lazily, so its time may include that setup. That cost probably doesn't matter, but it's worth knowing when reading the find figure. The found count isn't printed, so I discard it explicitly.

In `main` this runs before the sort-key block, under the same `only` filter pattern, with the name "duplicates". The header comment gets a matching line. A test of this benchmark should check that the removed count is about a quarter of n. With the first of each group kept, every capitalized twin should go, as long as `Fill` itself produces distinct names, which I still need to check.